The theme_preference log line writes enumeration fields such as action, preference, resolved, terminal_result and reason as bare words. Other log values are JSON-encoded, so these fields are inconsistent and harder to parse. They should appear as quoted JSON strings, the same way the JSON codec renders them.

Right now theme_result_line builds the line with enum_text, which returns the codec's key_name as a bare string_view. The preference field goes through settings::theme_preference_name instead, so it takes a separate path. The result reads like action=initialize preference=system, with no quotes. I want every enumeration to print as its JSON value. I will have enum_text return a std::string wrapped in quotation marks. Codec key names are plain ASCII, so escaping is not needed. I will also send preference through enum_text so all enumerations share one path. phase=completed is a literal and elapsed_ms is a number, so both stay unquoted.

Both tests need their expected strings updated: the diagnostics test for the change/dark/passed/applied case, and the bridge test for initialize/system/light/failed/native_apply_failed. They should pin down that every enumeration field is quoted and that phase and elapsed_ms remain bare. That includes the maximum uint64 value, 18446744073709551615.